Every end-to-end test file for rx48p-ctl carries its own copy of the same helpers: starting the program, waiting with a timeout, killing it if stuck, collecting exit code, signal and output, and starting rx48p-board-sim. The copies have drifted. Timeouts differ, one guards against signalling pid 0 and another does not, and "crashed" versus "signal" means slightly different things in each file. I want these tests to run rx48p-ctl and the simulator through one shared, consistent piece of test support. I also want the process-level suites trimmed to the cases that actually need a real process and board, so they stay quick.

In this file, a local Run struct and Ctl class wrap QProcess. Ctl::finish waits up to 15000 ms, kills the process on timeout, and fills in code, crashed, signal, out, err and ms. When the exit is not normal, it moves exitCode into signal and sets code to -1. The sibling files each hold a near copy of this. Their timeouts are 30000 or 60000 ms, two of them add a signal() method with a pid guard, and one adds stdin input. They also each repeat partFile, simParts, lines and matching, and some repeat a small Db query helper. The simulator comes from BoardSimProcess, which every test builds with QStringLiteral(RX48P_BOARD_SIM). None of this differs for a reason; it differs because it was copied and edited separately.

I'm moving all of it into one test-support header, ctl_run.h, and switching the tests to it. Tests will get a finished-run value, Finished, with code, signal, out and err, plus an exited() check that replaces !crashed. They will also get a ctl(args) shortcut and a default-constructed BoardSim that knows where its binary is. For anything more involved there is ProgramRun, which can set an environment variable, start the program, wait for a first line of output, send a signal and finish. runInto pipes a program's output into a shell reader. I prefer this over adding a few more options to one file's Ctl. The other suites need the same operations, and a single implementation puts the pid-0 guard and the signal-versus-code decoding in one place.

endsCleanly changes the most. Today it builds a bash -c command line with PIPESTATUS for the "reader gone" case. It waits on canReadLine via qWaitFor, and it calls ::kill on the pid inline after checking processId() > 0. With the shared helpers, the pipe case becomes runInto(RX48P_CTL, args, "head -n 1 >/dev/null"). The other cases use a ProgramRun: set QT_LOGGING_RULES when logging is requested, start it, wait up to 5000 ms for an output line, then either stop the simulator or send SIGINT or SIGTERM. One edge case is where sinceStop starts. For the board, SIGINT and SIGTERM cases it still starts right before the stop. For the pipe case it now starts before the whole run, because there is no separate stop moment, so any time bound on that case has to allow for the full run.

I am also cutting rows. These include the argument-validation outcomes (unknown command, missing or empty port, out-of-range sensitivity and pin values, a buzzer value that is not a whole number, extra arguments), "config, options in any order", "measure-capacitive, no pin", "buzz-error", and the chunks and noise outcomes. Each one starts a real process, and the validation rows do not even start a simulator. Before removing them, I need to confirm that command-line parsing and the frame reader's handling of chunked and noisy input are covered by a lower-level test. If they are not, those checks belong there, not here. The learn suite likewise drops to the "good" part, which holds every kind of item and state.

The other files lose their local copies in the same way. The database file keeps only a thin onServer wrapper returning an SqlConnection. The simulator helpers in the learn file, such as lastFrame, now take BoardSim&. Anything they still need, such as buzzers and received, must exist in the shared header or be rewritten against BoardSim.

The tests should still pin down each command's exact frame and text report in plain, --raw and --json modes. They should also pin the mistyped-option hint, the port-failure exit code 4, and stray frames. For endsCleanly, each way of stopping must report the expected signal or exit code and stderr, checked through Finished's signal and code fields.